Loading a snapshot checks the chosen file and then starts the scan right away, in one step. A window that has to reset its views before any scan begins cannot get in between. It needs to run the busy check, the file choice and the validation first, then reset its views, then start the snapshot scan. Callers that want today's single-step behaviour should keep it.

Today loadSnapshot does everything in one call. It refuses while appState().busy is nonzero by showing kWaitForRunningProcess. It asks the chooser for a path and returns false if there is none or the path is empty. It reads the file with readSnapshot, and on failure it writes the error as an output line and shows an error box. On success it calls controller.openSnapshot at once with the path, the header and snapshotLogFolder(). Because validation and the scan start are fused, a window has no point at which it knows the file is good but nothing has started yet.

I will split it. A new prepareSnapshotScan does the checks and returns an optional SnapshotScan built from the same three values, or nullopt on each path that returns false today before openSnapshot is called. loadSnapshot becomes that call followed by openSnapshot, so its result and side effects stay the same. I prefer this to adding a callback parameter, because the window simply calls openSnapshot itself once its views are reset. The header comment needs to describe both functions. A test should pin down three things. The prepared value carries the chosen path, the header's databasePath and the log folder. Preparing makes no frame calls and leaves snapshotMode off. A later openSnapshot completes and switches snapshot mode on.